On a laptop-sized screen (1366x768), the all-orders window opens with the net amount, the delivered quantity and the remaining quantity pushed off to the right. Users have to scroll sideways to see how much of an order is still to come. Those three columns should be visible without horizontal scrolling at that window size, and a test should guard this.

The existing test triggers the T1 action, catches the Ttumsiparisler window when it is shown, and reads its stokno, the row count of bakiyesepet, and whether the ELDEKI and DURUM columns are visible. It checks column visibility only, never where the columns actually sit in the viewport. So a grid whose column widths add up past the window's width passes the test. In that case NETTUTAR, TESLIMEDILEN and KALAN land beyond the right edge. The cause is probably the column widths or column order set up for this view, which still needs a look in the form code. The fix itself goes there, and the test needs to pin down the outcome.

Inside the same whenShown callback, I resize the window to 1266x618, roughly what a 1366x768 screen leaves usable. I show it, wait until it is exposed, and give layout a short qWait. For each of the three fields I find its section through gridColumns().indexOf. The field counts as out of sight if the section is missing, or if its viewport position plus its width goes past viewport()->width(). If the window never becomes exposed, I record that instead of silently passing. I collect the failing names and assert after the trigger so the failure message names them. Checking real geometry is better than checking a flag, because a flag can say visible while the column sits off screen.